After a load, save, import or load-current, the progress bar stays stuck at its last step. It should drop back to zero once the command finishes, whatever the outcome. The tests must still prove the bar reached the expected final step before resetting.

Right now the tests read the bar's final position and expect the last step, for example 9 of 10 for a ten-phrase load or 4 of 5 for a save. Once the dialog resets the bar to zero at the end of each command, reading the position afterwards only shows 0. That loses the check that progress actually reached the last step. The progress test file has a local CSetPosCounter that counts PBM_SETPOS messages through a subclass. Counting alone cannot show which position came last before the reset.

I'll turn that counter into a shared helper in the test fixture header, CBarPositions, which records every PBM_SETPOS value. LastBeforeReset returns the second-to-last value when the last one is zero, and -1 when the bar did not end at zero or there is no earlier position. That way the main dialog, import, load-current and progress tests can all assert both the final zero and the peak. The reset adds one more message, so in the many-phrases test the lower bound rises to 2 and the upper bound to BarWidth()+3. The load that breaks off should get a recorder too.